Two window-lifetime problems need fixing.

When a program closes its window and opens another in the same process, the GUI's text is drawn from a font texture that belonged to the old, destroyed context. The later window shows no proper glyphs and can raise a GL error.

Separately, resizing the window presents whatever the back buffer held (stale drawing or driver garbage) instead of a clean picture.

Both should behave predictably: a later window should draw its text properly, and a resize should show opaque black.

Today the GUI code keeps its atlas texture in a function-local static inside AtlasTexture. It is loaded once on first use and never released, on the assumption that a process opens one window. CloseWindow only calls BatchClose and ShadersClose before destroying the GLFW window, so anything another library created in that context outlives it. I want a small hook: other code registers a release function, and CloseWindow runs each one first, while the context is still current.

I swap the registry out with std::exchange so each release runs once and a later window's close does not repeat it. The GUI then keeps its texture at namespace scope, registers its release when it loads the texture, and resets it to zero so the next window reloads it. I prefer this to having the window code know about the GUI, since the dependency should point the other way.

For SetWindowSize, the single glfwSwapBuffers that lets Mesa's software path take the new size currently presents the old back buffer. I clear it first with a new batch helper, BatchClearWindow. That helper flushes pending drawing, binds the default framebuffer when a render texture is current, clears colour and depth, and rebinds the texture. A render texture in use therefore keeps both its content and its target status. Tests should check three things. First, a resize shows all black even with pending draws or an active render texture. Second, a registered release runs exactly once, with its texture alive, at that window's close. Third, a second window draws "Done" in real glyphs without a GL error.